The demo data generator writes level music and the menu music ("intro.ogg"), but nothing for the save screen. The game has no "Save_Screen.ogg" in the Sound folder, so the save screen is silent or lacks the file it expects. The generator should produce that music file beside the others so the demo data is complete.

Right now main starts the archive build, the menu music encoding and one async job per demo level. At the end it writes Play.vkp and then hands intro.ogg to Musik, whose result becomes the exit code. No save-screen track exists. The pause/save demo content is being extended elsewhere: a save chime and a new pause frame are added to the archives. So I want the music generator from the same pause/save header, demo::SaveScreenMusic, encoded with Ogg like the menu track.

I'll start it as another std::async job next to menuMusik so its encoding overlaps the level work. I won't fold it into the archive, because the menu music is already written as a plain file under Sound. The write goes just before intro.ogg and returns 1 on failure, so a failed save-music write stops before intro.ogg and still ends in a nonzero exit. A test should check that Sound/Save_Screen.ogg exists after a run, that it is valid Ogg, and that intro.ogg is still written.